The engine has no toolbars yet: the source that should provide them is still an empty placeholder. Hosts need ready-made bars for the standard file, view and clipboard commands, for drawing, for editing and for snaps, each button with an icon and a tooltip in the program's language. They also need two pickers for the active drawing's current layer and current line style. Buttons should be greyed out when their command is unavailable. The snap buttons should show which snap modes are switched on. The pickers should follow the drawing as it changes.

Right now the file holds only a "Written next" comment, so nothing builds a toolbar. I am writing it from scratch against the declarations that the toolbar header is meant to carry. That header, the icon resource and its SVGs, and the build entries probably still need a look alongside this file. The engine already gives me `engine().text`, `addObserver`/`removeObserver`, `cadCommandExists`, `cadExecute`, `activeDrawing`, `cadLayerActive` and `cadStLineActive`, so the toolbars only have to sit on top of those.

For the buttons I keep one table of looks keyed by command number. Each entry holds an icon name, a text number and an English fallback. The tooltip comes from the engine's text of that number, decoded with `fromEngineText`. When that text is empty, the English words are used instead. Some commands have no text of their own in the program, for example line widths, drawing info and the snaps. For those I use numbers the program leaves unanswered, so the fallback shows, and the mapping is noted in a comment. I don't hard-code the strings in Qt, because that would bypass the program's own translations. Icons come from a Qt resource compiled into the engine's static library. Nothing else references that resource, so I call `Q_INIT_RESOURCE(icons)` once, lazily, from `buttonIconPath`. Unknown commands fall back to a generic "command" icon, and their tooltip is just the number.

Availability changes whenever the engine changes. Each command bar therefore registers an engine observer that re-runs `updateButtons`, which enables each action by `cadCommandExists`. It removes that observer in its destructor, so nothing calls back into a dead widget. It also updates on `showEvent`, in case state changed while it was hidden. Snap modes 17501–17511 are checkable. The 17512 no-snap button is not a mode: it unchecks the other snap buttons before executing. Each button gets a predictable object name, `cadButton<code>`, and each toolbar gets `cadToolbar<id>`, so tests and hosts can find them.

The layer and line-style bar is a single combo. Layers get a colour swatch, converted from the Windows 0x00BBGGRR order. Line styles get a 48×12 picture of their dash pattern, drawn two repeats across. Zeros are drawn as dots, and a loop guard stops the drawing in odd cases. An empty pattern, or one whose lengths sum to zero, is drawn as a solid line. To avoid rebuilding the list on every engine notification, I compare a key per item. For layers the key is the name plus the colour; for line styles it is the name plus the definition text. The combo is cleared and refilled only when that key list differs. The whole refresh runs under a `QSignalBlocker`, so that setting the current index does not call `cadLayerActive` back into the engine. `choose` ignores index −1.

There are a few edge cases to handle. With no active drawing the combo is empty and disabled. A current index outside the list shows no selection rather than a wrong one. `defaultButtons` returns the layouts for the standard, draw, edit and snap bars, with 0 as a separator. Any other id gives an empty list.

Tests should pin down several things. `isSnapMode` is true from 17501 through 17511 and false for 17512. The tooltip falls back to English when the engine has no text, and uses the engine's text when one exists. Unknown commands get the generic icon path. Buttons are disabled for missing commands and re-enabled after an engine notification. Pressing no-snap unchecks the snap modes. The layer combo tracks the current layer without echoing a change back, and choosing an entry activates that layer or line style.